The hyperlink widget always draws fixed web colours: blue, then red on hover, then purple once visited. On a dark theme these barely show against the window background, and the link is hard to read. The link should keep its familiar colours wherever they are readable. Where they are not, it should shift them just enough to be legible on the current background. It should do this again whenever the theme or palette changes.

Today Restyle puts CurrentColour straight into the palette's WindowText, so the constant blue, red or purple is used whatever the Window colour is. On a light theme that is fine. On a dark one, blue (0,0,238) and purple (85,26,139) have very little contrast with the background. I want a contrast measure in the usual accessibility sense: linearised sRGB channels, relative luminance, and a ratio from 1 to 21. I also want a helper that returns the colour untouched when it already reaches 4.5:1. Otherwise the helper mixes the colour in twentieths toward white or black, whichever contrasts more with the background, and stops at the first step that passes. I prefer this to swapping in a separate dark palette because it keeps the hue recognisable and changes only what it has to.

Restyle then draws ShownColour, which reads the widget's own Window colour. The link also has to react when the theme changes, so I override changeEvent for StyleChange and PaletteChange. Restyle itself calls setPalette, and that would come back as a PaletteChange and loop. A restyling_ flag set around that call marks the palette change as the widget's own. Tests should pin down the ratio's end points (black on white gives 21, equal colours give 1). They should also check that link colours pass through unchanged on white, and that on a dark background the result reaches 4.5:1.